The checks that meldrix-cli refuses bad command lines are split between the equilibrium and uncertainty test files. Each file has its own near-identical parameterized suite that calls a shared helper on the fixture. Because of that split, a failure is hard to trace from its output alone, since the helper hides which expectation failed. Adding a case for another command also means writing yet another subclass. The wanted outcome is one table of refused command lines covering every command, together with the general CLI command tests. Every case should still require exit code 2, empty stdout, and exactly one stderr line that says why.

Today `testsupport::UsageTest` is a fixture on top of `ShippedDataSetTest` with a protected `expectRefused(command)`. That helper runs the command with the case's arguments and a 120-second timeout. It then checks for `cli::ExitUsage`, empty stdout, stderr containing `says`, and exactly one newline. The equilibrium tests and the uncertainty tests each derive an empty subclass, write a one-line `TEST_P` that passes its command name, and instantiate their own `UsageCase` list. The only real difference between the two suites is the command string, and that string is hard-coded in the test body rather than in the case.

I want to put the command into the case itself by adding a `command` field as the first member of `UsageCase`. That lets one `TEST_P` on `UsageTest` cover every command. It belongs in the CLI commands test file, beside `UsageErrorsExitWithTwoAndOneLine`, which already checks usage errors by hand. I'm moving the assertions out of `expectRefused` and into the test body so that a failing line points at the real expectation. I'll use gmock's `HasSubstr` for the message check, which prints the whole stderr on mismatch without an extra streamed message. The newline count still streams `run.err`. The file needs `<algorithm>` for `std::count` and `<gmock/gmock.h>`, plus using-declarations for `UsageCase` and `UsageTest`. Once that is done, `expectRefused` and the two subclasses with their instantiations go away, and `UsageTest` becomes an empty class body with its comment updated.

All eighteen existing cases move over unchanged, each with its command added: ten for equilibrium and eight for uncertainty. That includes the temperature-sweep bounds, the at-most-10000 step count, bad `--format`, out-of-range `--reading` and `--sd`, negative or NaN percentages, and the samples range 2..100000. I need to keep the expected substrings exactly as they are, because several are only partial, such as "--cell" or "--format". The timeout stays at 120.

While I'm in the support code, another test file already uses a local `readFile` helper. I'll move it into testsupport with a declaration saying it returns the whole file as bytes, or an empty string when the file can't be read, so other suites can share it. The call in the test body presumably goes through a `cli(command, arguments, timeout)` member inherited from `ShippedDataSetTest`, as `expectRefused` did. After the move I should build and check that every parameter instance still passes under its new suite name.